The main menu class carries public members that exist only so tests can peek inside: `myawaytolib`, `nextLogoFrame` and `lessonFileAvailable`. They widen its interface for no user benefit. Remove them, and have the tests check what the menu visibly does instead.

In the series selection test, `MainMenu::lessonFileAvailable()` is called to check whether the menu thinks a lesson file is active. It simply returns `lessonFileActive`. What the learner actually sees is the "lessonFileNotice" label, which the menu shows when no lesson file is active and only then. So I add a small helper in the test's anonymous namespace. It finds that label and reports availability as the label not being visible to the menu. I use `isVisibleTo(&menu)` rather than `isVisible()` so the answer depends on the menu's own state and not on whether the top-level window happens to be shown.

The main menu test file needs the same helper and its call sites switched over. Its `nextLogoFrame` check becomes a read of a "logoFrame" property on the "Image8" label, which still needs confirming in the menu code. The assertion in the selection screen test keeps its meaning: availability must equal whether "myaway.lsn" appears among the placed names.